The Statistics page's signal plot can show the wrong unit (dBm or %). The window reads the preference once and then only follows changes applied through its own Preferences dialog, so if the stored preference changes any other way, the plot keeps the old unit. The plot should always use the unit the preferences choose when its samples are gathered, including history delivered before the Statistics page is built.

Today CKestrowDlg keeps its own copy of the unit in m_bShowDbm. ShowDbm() fills it from CPreferences::ShowDbm on first use, and the Applied handler in OnPreferences overwrites it with values.dbm. Both Render and BuildPage pass that cached value to ShowHistory. So the unit depends on this window's history rather than on the stored preference: any other route that changes it goes unnoticed. Also, a pending history built late is paired with whatever the cache says at build time, not the unit in force when its samples were taken.

I want the unit to travel with the samples. In CKestrowApp::OnMainTimer, whenever a history is attached I read CPreferences::ShowDbm and put it in a new historyDbm field on CPageRefresh. The window then just passes refresh.historyDbm through. When the Statistics page doesn't exist yet, I store the samples and the unit together in m_PendingHistory, and BuildPage uses both. This lets me drop ShowDbm(), m_bShowDbm and the Applied handler's line, so the dialog no longer mirrors preference state. A change then shows on the next refresh that carries history, as it did before. Reading the preference on every history tick costs a little. OnMainTimer takes a mutex before the hand-over, so whether CPreferences::ShowDbm is fine to call from wherever that timer runs still needs a look. historyDbm defaults to false and matters only when history is set. A test should change the stored preference without the dialog and check that the next history shows the new unit. It should also check that a pending history, once the page is built, uses the unit captured with it.